UTF-8 validation and decoding is written out by hand in several places: the JSON text reader, the streaming text output that holds back incomplete characters, the tokenizer's byte decoding and repair, and the normalizer. Each copy encodes the same lead-byte and second-byte rules, plus the same replacement-character handling, and the copies have already drifted in small ways. A fix to one copy does not reach the others. All of these places should follow one shared definition of well-formed UTF-8, with the behavior they have today kept as it is.

In TextReader, string scanning checks raw non-ASCII bytes with a private utf8_length, built on in_range. It gives back 2, 3 or 4 when the sequence at p is well formed and 0 when it is ill formed or cut short by end_. The \u escape path works out how many bytes a code point takes with an inline ternary on 0x80, 0x800 and 0x10000, and adds the difference to `saved`. Both are local copies of rules that now live in the shared utf8 header, which other files use for decode_lenient, decode_bytewise, append_repaired and the replacement constant.

I'll drop utf8_length and in_range. The else-branch will call utf8::decode on a string_view from q to end_ at offset 0, and I'll use utf8::encoded_size(cp) for the saved-byte count. decode has to be the strict variant, not decode_lenient or decode_bytewise. The reader must still refuse overlongs, surrogates (the ED second-byte limit of 0x9F), values above F4 8F, and sequences cut off at end_, all as Token::error. A decode that substitutes U+FFFD would let bad bytes through. Passing end_ as the bound keeps the cut-short check. The lead byte here is always at least 0x80, because ASCII is handled earlier, so d.len is only used after d.valid. encoded_size must agree with the old ternary for every cp that u_escape can return, including surrogate-pair results above 0xFFFF. I still need to check what u_escape returns for an unpaired surrogate.

Tests should keep rejecting C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a stray continuation byte, and a three-byte lead right before the closing end of input. Strings with escapes for code points of each encoded size should still get the same `saved` count, so the allocated length stays right.